Test code builds its fixture rows with raw INSERT statements into element_info, folder, question and section. Every statement hard-codes the column count and order, and the same SQL is repeated across many tests. The question table alone has fifteen positional values. A schema change breaks all of these quietly. Tests should build folders, sections and questions through one shared, schema-aware way. In the chain-building helper here, an edit needs to touch one place only.

Right now MakeChain opens a transaction and, for each eid from 1 to depth+1, writes a positional element_info row and a folder row whose parent is eid-1. The last one is an editor section; the rest are folders. It then inserts question 1 (犬/dog) with positional columns and links it into the section depth+1. The problem is that these positional VALUES lists mirror the exact column layout. Other tests, the benchmark and the fuzzer repeat that same layout. I'd rather route everything through the shared test-support helpers in tests/support/ModelRows.h. Patching each literal would only push the problem along.

With the helpers, the element and its folder link become a single AddElement(h, eid, type, name, eid-1) call. The question comes from modelrows::Question(1, 犬, dog) and is added to section depth+1 with AddQuestion. The old literal set mode to 0, so I set dog.mode = 0 explicitly. The helper's default probably differs, and the rows must stay what they were. The checks built on this fixture should still pass unchanged. A test should confirm that the chain depth, the section's single question, and its text all come out as before.